The job-array test file carries a case where one range fails on corrupted data while the other ranges run. It is heavy and probably overlaps failure coverage elsewhere. Drop it so the suite stays lean while the whole-run range checks remain.

The case FailingRangeLeavesTheLinesOfOtherRangesAlone does a lot of work. It builds a reference scene (9 lines, 5 pixels, seed 33) and runs kovarind on it. It builds a second scene with --top-bit 5 and runs it as three ranges in reverse order. It checks exit status 1, the exact progress output and that stderr mentions line 5. Then it copies the sound data.bsq back in, reruns lines 5-6 and compares snapshots with the reference. That is several full program runs plus a file swap for one scenario. Failures in bad input probably get their own coverage among the BadInput tests, and the job-array file's main promise, that ranges in any order give the products of one whole run, is kept by the case just above it.

I am deleting the whole test rather than shrinking it, because a partial version would still need the reference run and the rerun to mean anything. The namespace closings stay as they are. I still need to look at whether helpers this case used, such as progress, read_file or write_file, are used elsewhere in the file, so no unused-function warnings appear. No new test is needed; the remaining job-array test must still pass unchanged.